Two test files each carry their own private copy of a "write these bytes as the whole file" helper, and one of them also duplicates the shared file-reading helper. The copies drift: they report no path when they fail. Tests need one shared way to write a file's bytes, one that names the path on failure.

The shared test support already offers FileBytes for reading a file, declared in its header. The KeptJournals test and the DamagedDistrictClosed tests each define a local WriteFile in an anonymous namespace: it opens with WriteOnly | Truncate and asserts on the open and on the byte count. Neither assertion tells which path failed. The KeptJournals test also keeps its own Bytes function, which matches FileBytes. I want one writer beside FileBytes in the support file, and both tests should call it.

Because the writer uses ASSERT_TRUE and ASSERT_EQ, the support source has to include gtest. The function stays void so fatal assertions can return from it, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. Each assertion streams path.toStdString() so a failure names the file. The header comment should say that the write goes through a link that stands at the path. Then the local copies go away, and the KeptJournals test includes the support header and switches Bytes to FileBytes.